When an incremental run finds a destination file whose name differs from the source only in letter case, it copies the whole file again. It should instead just fix the stored spelling and leave the content alone. Such a file should not count as copied in the run's figures, because it was not copied. This avoids rewriting data that is already there.

Today the incremental test treats "README.txt" like the files whose length or time changed. It is in the `changed` list, so its content and mtime are checked like a fresh copy. The only check on the old spelling is that `Dst("readme.txt")` no longer exists. The figure in `kText4` expects 6 reported files, which matches a case-only difference being counted as a copy. I want that difference to become a rename: the destination ends up spelled exactly as in the source, nothing is copied, and nothing is counted.

In the test, I take "README.txt" out of `changed` but still write it in the source, so the loop no longer expects a fresh copy of it. I check the spelling through `testing::Entries(Dst())`, expecting exactly one "README.txt" and no "readme.txt". Asking whether a path exists says little under a case-folding platform, while counting the names actually stored does not have that problem. The `kText4` figure drops to 5, which pins down that the rename goes unreported, as the "same" files do. The engine's incremental compare, which probably treats a case-only mismatch as a change, still needs a look. So does how the rename behaves on drives where a rename keeps the stored spelling, which the clash tests now simulate.